Multi-line text areas accept NUL characters today. Text pasted or dropped into an area can carry them, and so can text committed by an input method or set from code through Text or SelText. A NUL that reaches the document is bad data: it can cut labels or files short wherever the text goes next. Single-line fields are getting the same protection. The wanted outcome is that every way text enters an area removes its NUL characters and keeps every other character unchanged, including tabs and line separators. Typed keys never produce a NUL, so typing needs no change.

The area wraps a QTextEdit subclass, EditWidget. Text enters it along several paths. When the area is hidden or a record is being applied, Text stores the string in pendingText_. applyText then calls setPlainText after ReplaceLineEndings, and SelText inserts through a QTextCursor. User input goes through QTextEdit's own insertFromMimeData for paste and drop, and through inputMethodEvent for IME commits. None of these paths look at NUL, so whatever the clipboard or the caller supplies ends up in the document. The field side handles this with a QValidator. QTextEdit has no validator hook, so I have to filter at each entry point.

For the code paths I wrap the text in the shared WithoutNul helper before ReplaceLineEndings in applyText and SelText, and when storing pendingText_. applyText will clean the text again, which costs little and keeps the stored copy clean. For paste and drop I override insertFromMimeData. When the source has text containing QChar(0), I build a local QMimeData holding only the cleaned plain text and hand it to the base class. Otherwise I pass the original through untouched, so normal rich or plain pastes behave as before. For input methods I override inputMethodEvent. When the commit string contains a NUL, I rebuild the event with the same preedit string and attributes and a cleaned commit string, keeping replacementStart and replacementLength. One edge is that a NUL inside the preedit is not filtered, but it is never committed from there. Keys typed from the keyboard cannot produce a NUL, so keyPressEvent stays as it is.

A test should set a clipboard string holding NULs, a tab and U+2028, and paste it between "<" and ">". The result must keep every other character, with the separator coming back as a line feed, since the area reports its separators that way. It should also check Text and SelText given the same string, and confirm that nothing lands in the log.